Tests locate committed resources and fixtures in several different ways. Some read QELMAR_SOURCE_DIR with no fallback, some fall back to a compiled-in directory, and each one opens and reads the file itself. When the variable is unset, tests fail in confusing, inconsistent ways. Every test should find source files the same way and report a missing file the same way.

This config test builds its resource path from qEnvironmentVariable("QELMAR_SOURCE_DIR") plus "/resources". sampleBytes opens eTrade.xml with QFile, records an EXPECT_TRUE failure if it cannot, and returns readAll. Other tests repeat the same pattern with small differences. The trade parse test falls back to a directory beside __FILE__. The sim helper falls back to QELMAR_SIM_TEST_DIR. Several others have no fallback at all, so an unset variable silently produces the path "/resources/...".

I am moving all of this onto the shared helpers in tests/support/SourceFiles.h. testkit::sourcePath resolves a path relative to the source root, and testkit::readSourceFile reads a file given such a relative path. Here sourceResources becomes a one-line call to sourcePath, and sampleBytes calls readSourceFile. The QFile include can then go. The same swap applies to the hub, market, hq, trade and scinfo tests. In the scinfo and market tests, which previously asserted that the file opened, I replace that with a check that the bytes read are not empty, which assumes readSourceFile returns empty bytes on failure; I should confirm that. I also need to check that readSourceFile flags a missing file itself, so that callers like sampleBytes, which drop their own EXPECT_TRUE, still see a clear failure message. The test should show that eTrade.xml still loads whether or not QELMAR_SOURCE_DIR is set.